Under Wayland the desktop cannot match the program's windows to its desktop entry, so icons and grouping go wrong. When a second start asks an existing window to come forward, the window often only flags itself for attention and does not get the focus. Logging out, closing the terminal or pressing Ctrl+C kills the program outright instead of letting it close cleanly.

Today the header offers SetNativeWindowClass, which sets an X11 class hint, and PresentNativeWindow, which only calls gtk_window_present. Under Wayland there is no class hint. GTK 3 takes the app id from the program name, which otherwise comes from argv[0], so I need a call that sets the prgname before the toolkit starts. Presenting without the caller's activation token gives the compositor no proof of user intent. So I add an optional startup id argument, passed to gtk_window_set_startup_id only when it is non-null and non-empty. It defaults to nullptr, so existing callers still compile. The callers that have a token, probably from the environment or from the second instance's message, still need a look.

For the end signals, GLib's g_unix_signal_add dispatches from the main context, so the handler also runs inside dialog loops. That is better than a raw sigaction, where the handler would be limited to async-signal-safe work. The hook lives in static storage, and the source keeps returning G_SOURCE_CONTINUE, so a repeated signal cannot kill the program while it closes. A test should send SIGTERM and check that the handler runs once per signal and that the process survives until it exits on its own.